When a script calls one of the library's objects with flags that name several kinds of call at once, such as a get flag together with a put flag, some paths refuse it that the platform's own dispatch would serve. Refusals like "no such member" or "wrong number of arguments" also come back as bare statuses with no description. Scripts then show a number and no message. Such calls should behave as the platform's dispatch would, and every refusal should carry a readable description.

In the Invoke code, InvokeNewEnum returns a bare DISP_E_MEMBERNOTFOUND whenever a put flag is set, even if the method or get flag is set too. CallPlatform maps only type mismatch, bad variant type and overflow to described errors and passes every other status through unchanged. So a script engine that sends DISPATCH_METHOD with DISPATCH_PROPERTYGET and a stray put bit gets "member not found". An unknown member or a bad argument count leaves no error information on the thread. I want to follow the platform's precedence rather than invent a stricter rule: the accessor is the first one the flags name, in the order method, read, assignment, reference assignment. So InvokeNewEnum should accept any flags that include a read bit. Dispatch-facility failures should be reported with their description, while DISP_E_EXCEPTION passes through untouched, since members already fill their own.

The comment on Beyond states this contract, so it needs the new rules. These are: mixed flags, the "not a collection" failure holding whatever the flags are, and described refusals. Tests should cover several cases. One is _NewEnum called with get and put flags together. Another is an unknown DISPID returning its status with GetErrorInfo describing it. A third is a property read with arguments, on a member that takes none and returns no object, failing as not a collection even when put flags are present.